The spatial index behind nearby-object searches only re-lays its grid during the per-tick refresh. If objects are placed or moved between ticks, for example while a level loads, when a script places things, or when a world step runs by itself, they can end up outside the grid's rectangle. Searches made before the next tick then answer from edge cells that hold all of those objects, which turns them into slow near-full scans. Searches made outside the tick loop should see a grid laid out over where the objects stand now.

Today `index_add` and `refresh_index` place an entry with `grid_.move`/`insert` and widen `index_radius_`. Nothing checks whether the position lies inside the grid's rectangle. The only place that re-lays the grid is `index_refresh_all`. It builds a `rts_ground_rect_t` over every object and calls `layout_over` when the grid was never laid out or when some finite position falls outside it. Outside the object updates, nothing triggers that refresh before a search. So objects loaded with a level, or placed by a script, stay piled in the border cells until the next tick. `index_gather` then counts cells, finds the query cheap, and visits those crowded edge cells.

My fix is to remember that the layout is stale. A small `index_note_place` is called from `index_add` and `refresh_index`. It sets `index_layout_stale_` when the position is finite, the grid does not cover it, and `updating_objects_` is false. During updates the following tick refresh already re-lays the grid, so the flag is not needed there. `index_gather` checks the flag first and lays the grid out before it counts cells. I could re-lay the grid on every out-of-rectangle insert, but a level load inserts many objects and that would mean a layout per insert. Deferring to the first search costs a single layout.

The layout work moves into `index_lay_out`. It builds the rect over every live object, calls `layout_over` with `kIndexCell`, and moves every slot to its position, and it is the only code that clears the flag. `index_refresh_all` treats a stale flag as a reason to go outside, calls `index_lay_out`, and returns early, since that function has already placed every entry. The rect building moves out of the per-entry loop along with it. Non-finite positions never mark the layout stale, because the grid keeps them as strays anyway. I also note in a comment why the candidates are not narrowed to the reach in `index_gather`: reading every candidate's position would cost a dense crowd more than the sort it saves.

The header needs the new member and declarations, plus a grid accessor so tests can inspect the layout. A test should place objects far outside the current rectangle between ticks, run a search, and check that the grid's rectangle now covers them. It should also check that the search still returns the same set and order as the unindexed walk.